Every press-table test file opens with the same three lines of boilerplate: a `using press_table::Row;` and an empty fixture class derived from `press_table::PressTable`, declared under the file's own suite name. Each test then uses `TEST_F` against that class. This repetition adds nothing and invites drift as more tables get written. A table file should hold only its tables, with each suite still under its own name in the test output.

Today each file such as the distribution one declares `class DistributionPresses : public press_table::PressTable {};` and pulls in `Row`. The only reason is that gtest's `TEST_F` wants a fixture type whose name is the suite name. The subclasses add no members, so every file pays three lines just to give the shared fixture a name.

I'll add a `PRESS_TABLE(Suite, Name)` macro to the press_table header. It expands to `using Suite = ::press_table::PressTable;` followed by `TEST_F(Suite, Name)`. An alias is enough for `TEST_F`, because it only needs a type under that identifier. The suite name in the reports stays the same. A file with two tables, like this one with three, repeats the alias. That is fine: redeclaring an alias to the same type in the same scope is allowed. The alias sits in the file's anonymous namespace, as the classes did. I considered a single shared fixture name for every file, but that would merge every suite into one in the output. Bare `TEST` would lose the fixture's `Run`. The rows are brace-initialised into `Run`'s parameter, so dropping `using press_table::Row` should be harmless, but it is worth a compile check on each file.

Every file that uses a table has to switch over, including the ball, line, curve, ode, series and solid files. The header comment should say that a file holds only its tables. A build and run of all suites, with the same test names appearing, is the real check. Each table's rows and expected values stay as they are.